When a picture interleaves filled cells with lines, such as a cell's mesh lines drawn right after it, the SVG writer closes the cells' group for each line, opens a separate stroked group, and then reopens a cells group for the next cell. A dense mesh therefore produces a long run of tiny groups that repeat the same attributes. The output is larger and harder to read than it needs to be. A line drawn among cells should stay inside the cells' group and render exactly as it does today.

Today `Stroke` always calls `Enter(TGroup::Stroked, Width)` and then writes a bare `<path stroke="`. Every line gets its own stroked group, whatever group was open before. After a cell, the open group is the sealed cells' group, whose header sets fill and stroke to currentColor, round joins and a stroke width. Entering the stroked group closes that header. The next `Fill` of a cell has to open a fresh copy of it. With a mesh line after each cell, the document alternates group, path, close, group, path, close all the way down.

The better fix is to notice in `Stroke` that `Open == TGroup::Sealed` and write the line straight into that group. The alternative the code suggests is to teach `Enter` to merge or reorder groups, but that changes ordering for every caller. Reordering would also alter paint order, and a mesh line must be painted between the cell under it and the cell after it. Keeping the one group and having the line state only what differs is local and keeps the order.

What differs is this. The line must not be filled, so it needs fill="none", because the group fills with currentColor. It needs a round line cap, which I expect the stroked group normally supplies and the cells' group does not. Its stroke colour comes from `PutPaint` as before, so the group's currentColor stroke does not matter. Its width is written only when `Width != OpenWidth`. A line as wide as the cells' outline stroke repeats nothing, and a thinner one carries its own stroke-width. Everything else, the outline data and the closing of the path, goes through the existing `PutPaint` and `PutOutline` calls unchanged. The stroked-group path stays exactly as it is for lines not among cells.

The exact width comparison is fine here, because both values come from the same doubles the caller passes and no arithmetic happens between them. Paint with opacity still goes through `PutPaint`, so it should come out the same inside the cells' group. A line that is the last thing before the end simply leaves the cells' group to be closed by whatever already closes it at the end of the document.

In this test file, the primitive given to `picture.Add` has gained a value ahead of the cell index, probably a per-triangle opacity or similar. The aggregate initialisers that name a cell now have to pass 1 there so that the cell index lands in the right slot and the tests keep their meaning. I also brace the single-statement `if` around the `EXPECT_EQ` in the seams test, since an unbraced gtest macro under an `if` tends to draw a dangling-else warning. Elsewhere, an unused lambda parameter in the GIF test loses its name for the same kind of warning hygiene.

The test should pin down the whole shape of the output in `LinesOpacityAndText`. I will fill a triangle cell in one green, stroke a half-width red diagonal across it, and fill the same cell in another green. Then I expect one group header with fill and stroke currentColor, round joins and stroke-width 1. Inside it should come the first cell path, then the line with fill none, a round cap, stroke-width .5 and stroke #f00, then the second cell path, with the group closing right before `</svg>`. Matching the literal string catches a stray reopened group, a missing fill="none", and a width left out when it is needed. The second colour collapsing to #0a0 also checks that cell colours are still shortened. The rsvg render that follows confirms the result still draws.